Some stations publish their location only in scrambled form and leave the clear longitude and latitude fields empty. Today such lines are refused with "long does not scan" (or "lat does not scan"), even though the scrambled location is right there and decodes. They should be read with the decoded location. A line whose clear field is empty should still be refused when there is no complete scrambled location to fall back on. Separately, "inf", "nan" and numbers beyond the float range currently count as numbers. They yield unusable positions, angles and times, so they should not scan.

Today the clear longitude and latitude go straight through ScanFloat. An empty field does not scan, so the line is refused at field 16 or 17 before the optional scrambled tail is ever reached. The scrambled location is decoded only afterwards. It replaces the clear one only when both coordinates agree within the clear field's own decimals. That rule has nothing to compare against when a clear field is empty. The result is that the stations that rely most on the scrambled location are the ones we drop.

I want an empty clear field to set no bound. The parser records which fields were empty and skips the agreement check for them, so the decoded value is taken. If one clear field is present, the decoded value still has to agree with it. If no complete scrambled location replaces the empty field, the line is refused at that field with the same words as now. I prefer this to treating empty as zero or as a wildcard default. A zero location would pass silently. Refusing at the original field number keeps the error messages users already see.

Several edge cases need test entries in LineCases. An empty longitude and latitude with a full scrambled location and a geoid height should give the decoded location, with scrambledUsed true and the geoid height read. An empty latitude with a clear longitude that agrees with the decoded one should take the scrambled location. An empty longitude whose clear latitude is far from the decoded one should be refused at field 16, because the longitude is the empty field named first. Empty clear fields with no scrambled tail at all should also be refused. So should a tail with only two of the three scrambled fields. An empty latitude followed by empty scrambled fields and then a geoid height should be refused at 17 with "lat does not scan". The existing case where a scrambled location far from a full clear one leaves the clear one alone must keep passing.

For ScanFloat, strtof happily accepts "inf", "nan", "infinity", and it overflows "1e999" or "-3.5e39" to infinity. Since the end pointer moves, the current code reports success. None of those values is usable downstream, so ScanFloat should return false for any non-finite result and leave the output untouched. The header comment that promises inf and nan has to change to say they do not scan. Hexadecimal such as "0x1p4" still comes through strtof and stays accepted.

This also breaks the randomized comparison against strtof. It generates exponents and asserts that ScanFloat always succeeds. Once overflow is refused, I need to compute the library value first. If it is not finite, I assert that ScanFloat refuses and skip the bit comparison. Otherwise the bit-for-bit check stays as it is. The quick decimal conversion that test exercises probably needs a look too, so that it refuses out-of-range input the same way.

The locale test gains a loop over the non-finite inputs. It sets the output to a sentinel, expects false, and expects the sentinel unchanged, pinning down that a failed scan writes nothing. The struct and parser comments should mention the empty-field case. The zero-byte check in the CSV reader is a separate guard and not something these tests cover.